Reporting why an XML file failed to parse, or that it is cut short, currently relies on a per-thread "last parse" record that any later parse on the same thread can overwrite. That can give a message about the wrong file. The failure and cut-short messages should describe the parse the caller actually ran.

Today ParseFailure and CutShort take no arguments and read LastParseStop(), which the parser fills from a thread_local TParseStop. A parse on the same thread that runs between the one that failed and the message call replaces that state. BoringFile already carries a comment conceding that the reader's last stop may not belong to this file. The parser is gaining an optional TParseStop* out-parameter on ParseXmlStream. So I'm changing both helpers here to take a const TParseStop& and drop the global lookup. That leaves the callers, the host's Dump and BoringFile, each owning their stop and passing it along.

The message text stays the same. Only where the stop comes from changes. The parser only writes to the stop when the pointer is non-null, so callers that want these messages have to pass one. Tests should run two parses in a row and check that each message reflects its own stop. They should also check that a file ending inside a tag still gives "the file ends inside a tag".